Adding to an archive decides what it may touch by hard-coded checks for the native magic and for ZIP signatures. Archive formats should be recognised and judged through one shared place instead. That way an add can refuse, with a clear reason, a format that cannot take new entries, and new formats can be plugged in without editing the add path.

The session struct carries the open archive, its ArchiveInfo, the ZIP central directory stream and the archive's identity. It has nothing saying which format it is dealing with. The add code next to it probes bytes by hand: native magic, a leading local header, or a locatable ZIP directory. That logic is about to move behind a format registry, and the ZIP code is moving into a per-format folder. So this header has to follow the new path for ZipFormat.h, and it also needs the Format interface.

I am giving AddSession a const Format pointer, defaulting to null. It holds the format found in an existing archive, or the format chosen for a new one. Later steps can then ask it about capabilities such as append instead of checking the archive kind again. A non-owning pointer fits because the formats are static singletons; the ZIP one is a function-local static. Null still has to mean "not decided yet". Tests should check that appending to a format without kAppend is refused and leaves the archive untouched. They should also check that a new archive whose name asks for an unwritable format is refused.